The effects chain jumps at once whenever a bound parameter changes. A knob move or an automation point on a continuous value, such as a mix or a time, steps within a control block and can be heard as a zipper or a click. A value that is not finite is taken as it stands, and a unit that then fills with NaN stays broken and poisons the output for good. I want continuous changes to glide, as the synth engine's own parameters are about to, and I never want a non-finite value to take effect. A unit that breaks should fall silent and start again rather than carry garbage onward.

Right now the chain keeps a plain float array, `values`, with the bound values as last loaded. They are reloaded when the change count moves and used as they stand, with no smoothing and no check for finiteness. The engine reader is moving to dsp::ParameterGlide for both of those things. The chain should use the same component rather than grow its own smoothing, so that both sides glide the same way and refuse non-finite values in the same way.

So `values` becomes a dsp::ParameterGlide. I also need `setLoneGlide(int blocks)` to forward to it. The engine already calls fx.setLoneGlide with the host block length in control blocks, capped at 20 ms. Every place that reads `values[i]` probably has to go through the glide's accessor, and the load path has to begin glides on a change and step them once per control block. I still need to check how the glide gets per-parameter glide flags and lengths in the chain's constructor and in prepare, which is where the engine binds its own.

Guarding the input is not enough. Feedback units such as the FDN reverb, chorus and compressor can still reach NaN from extreme settings. The output stage checks its DC blocker state after each chunk, and the chain should do the same per slot. I'll add a private `silenceIfBroken(slot, left, right, n)` that resets the slot's units and zeroes the n samples when one of them is not a number. It returns a bool so the caller can skip the rest of that slot's work.

Tests should pin down three things. A step in a continuous value reaches its target over the expected number of blocks. A NaN parameter leaves the value in force unchanged. A unit driven to NaN yields silence and then recovers.